When a class list CSV has a quote opened in a field but never closed, today the rest of the file after it is read as that one field. Every following pupil then disappears or gets merged into one broken row. I want such a mistake to spoil only its own row. That row should show up as skipped with a clear reason, and every other row should import normally.

Right now splitRecords treats a line end inside quotes as part of the field and turns it into a space. So a field can run across several lines. If a quote is left open by mistake, it swallows every later line into one field until the next quote. The rows after it are lost, and nothing tells the user why. Class lists never hold multi-line fields, so allowing them buys nothing. I'll end a quoted field at a line end instead: close the quote, mark the record, and end it there. The record must be kept even if its fields are empty, or the mistake vanishes silently.

The record's flag has to reach ImportRow through parseClassList. Then planImport can skip the row with its own reason before the check for a missing surname. The header comment should say a row is one line. Tests should cover a row with an unclosed quote followed by good rows: that row is skipped with the new reason, and the later rows import with their correct line numbers. Doubled quotes inside a closed quoted field should still work.